The production screen and the company health-plan screen each build the same bottom bar by hand: a bold sale-number label, "Conectar" and "Antecipar Comissão" buttons, and the record button bar. The two copies already differ slightly and will drift further. Both screens should share one bar so they look and behave alike.

Today TFrmProducao::buildBar creates lbcodigo_, btconectar_ and btcalcular_ itself. It sets the label bold, puts the widgets and buttonBar() in a row with stretch 1, and wires each click through behaviour().clickRefused before calling btconectarClick or btcalcularClick. showNumber zero-pads sale_ to six digits. TFrmPlanoSaudeEmp has nearly the same code, except that it does not call buttonBar()->setParent(this). That small difference is how the copies drift. I'll move the bar into a shared SaleBar type that both classes hold by value as bar_, in place of the three pointers. buildBar then shrinks to one SaleBar::add call that takes the two click handlers, and showNumber passes sale_ through.

The shared code has to keep the clickRefused guard, the object names lbcodigo, btconectar and btcalcular, the bold font and the six-digit padding. It also needs a decision on the setParent call, and I still have to check whether the health-plan screen depends on leaving it out. Any other code that uses lbcodigo_ or the button pointers directly has to move to bar_. A test should check that a sale number such as 42 shows as "000042", and that a refused click does not run the handler.